In the home chat drawer, a long conversation title is cut to a fixed width that does not match the room its row actually leaves it. On the current conversation the row also carries edit and delete icons, so the title can run into or under them. Other rows can end the cut badly as well. A long title should always end in a whole "…", fit inside its label, and stop before the edit icon on the current row, or short of the row's right edge on the others. This should hold as the current conversation changes.

Today DrawerConversationItem builds a plain QLabel for the title and sets its text once, with elidedLine(shownTitle(...), fontMetrics, kWidth - 110). That width is a constant guess made at construction. It ignores whether the row is current, and so whether the edit and delete icons take space. It also takes its metrics from the label before the 14px stylesheet font may apply, so the measured widths can differ from the drawn ones. The result is a title that overlaps the icons or gets clipped mid-glyph instead of ending in an ellipsis.

I plan to replace the label with an ElidedLabel stored as m_title. It keeps the full title and elides to its own current width, in the font it is actually drawn in, so the layout decides the room instead of a hardcoded subtraction. This is better than tuning the constant per state, which would still break whenever the icons or margins change. The label stays transparent to mouse events and keeps the white 14px style. The test needs a titleLabel() accessor on the item, so that has to be added alongside.

The test scripts two long titles, one Chinese and one mixed Latin and Chinese, then makes each current in turn and checks both rows. For each row, the title is visible and its text ends with U+2026. Its horizontalAdvance, measured in the label's own fontMetrics, must fit within contentsRect().width(). On the current row the label's right edge must sit left of editIcon()'s left edge. On other rows it must stay left of width() - 14. Checking after switching current is what catches a title elided once at construction and never again.